The display settings file is read or created with defaults, but the pen width factor and the horizontal and vertical stretch divisors stored there never reach the drawing surface. Drawing ignores the user's configured values. These settings should actually take effect when drawing.

Today the header declares `LoadOrCreateDisplaySettings`, which returns a `DisplaySettings` (writing defaults with the backup folder when the file is missing), but nothing pushes its `LineFactor`, `StretchH` and `StretchV` into the surface that draws. I want one function in this module that copies those three fields onto a `DrawingSurface`. By default it writes to the global surface, and it accepts an explicit one so a test can pass its own. In the header I only forward-declare `DrawingSurface` and `GlobalDrawingSurface()`, which keeps the drawing header out of every includer. The implementation file includes `graphics/DrawingSurface.h` to get the fields. Writing to the global directly inside the loader would tie loading to drawing and make it harder to test, so I keep them as separate steps.

The callers that load the settings probably still need to call the new function afterward; I need to check where that happens. A test should build a local surface, apply settings with distinct line factor and stretch values, and check that exactly those three fields match. It should also confirm that the global surface is untouched in that case.